Doubles do not always come back from the store as the same doubles. Writers put each value into the statement as its shortest text, and SQLite's own reading of such a text can land one unit in the last place away (0.4801493776737982 comes back ending in ...817). Every finite double a writer stores, whether through a fixed column or through a column named by an argument such as UPDATEVariableMachining, should read back bit for bit. Text columns should keep the text. Writers should also stop rebuilding the same statements on every call, which makes bulk inserts slow.

Right now the shared writer steps, LookUp and InsertWithNewId, take a plain std::wstring of SQL. Each writer builds that text with its values spliced in, and SQLite parses the numbers back out. Shortest round-trip digits already avoid the fifteen-digit trap, where DBL_MAX would round up to infinity. They do not stop the library's own text-to-double conversion from missing the nearest double by an ulp, and that is the loss the tests catch.

My fix is to stop handing doubles to SQLite as text at all. Writers move to statements that are prepared once, kept, and given bound values. So these helpers take a SqlText rather than a wstring, and the sqlite_sequence probe in NewImprintId becomes a static SqlText so it can be kept like the rest. The imprint-id expression itself stays a Name built from text. The transaction calls elsewhere get wrapped in SqlText the same way. Kept statements then need finalizing on close and reopen, and that belongs in the backend file.

Columns named by an argument are the awkward case. The value arrives as the text of a literal, and what SQLite would store depends on the column's affinity. If I bind that text to a numeric column, the library converts it and can miss again. If I always bind a double, I break two things: whole numbers, which SQLite keeps exactly as 64-bit integers, and texts that are not numbers, which it keeps as text. So ColumnValue binds a double only where the column is numeric and the library would itself have made a double. That decision sits in RealText, which follows the library's reading. It skips blanks (space and \t through \r) at both ends, then accepts an optional sign, digits with at most one point and at least one digit in total, and an optional exponent. An exponent marker with no digit after it makes the whole thing not a number. A point or an exponent marks the text as real. A bare integer counts only when strtoll reports ERANGE, meaning it is past 64 bits. Only then do I call detail::CanonicalToDouble, so the result is the nearest double. Any other text is bound as text unchanged.

On edge cases: the narrowing to std::string is harmless, because by then every character has been checked to be ASCII. An empty or all-blank string gives zero digits and so nothing. "1." and ".5" both count as real, just as SQLite reads them. Hex and other forms fall through to text. A negative zero loses its sign in a number column, and the test should state that rather than hide it.

A text column named by an argument must keep the literal's exact text. When MachGroup is set through UPDATEVariableMachining it should read back "0.4801493776737982", not a reformatted number.

The tests should compare bit patterns, not values. INSERTMachining with DBL_MAX, the off-by-one value, and -0.0 should give X and Y exactly and Z as +0.0. UPDATEVariableMachining on Z should give the off-by-one double bit for bit, and on MachGroup the text. I also want a seeded random sweep through kept statements inside one transaction. About a third of its values should be uniform in [0, 1), where misreads are most common. It should include the edges 5e-324, -DBL_MAX, DBL_MIN, 9007199254740993.0, 1e20 and -0x1p63, and every value should come back bit for bit. The benchmark should be updated to compare against a raw loop with kept statements and bound values, plus a 10,000-row bulk case.